When the app saves a file, it writes the new contents and then puts them in place of the old file. If another program changes, replaces, creates or deletes that file while the save is running, the app silently overwrites that other program's work. The save should instead fail with a clear error, leave the file as the other program left it, and leave no temporary file behind.

writeFileAtomic writes the bytes to a temporary file, closes it, calls the fault hook, and then renames the temporary file over the real path. It probably records the target's stat and whether it exists (target, targetExists) before writing. Nothing compares that record with the file's state just before the rename, so any change made in between is lost. I will stat the path again right before rename and throw an AppError with kPathFileAccess if the result no longer matches. Throwing inside the existing try block lets the catch-all remove the temporary file, as it does for other failures.

A match needs the same device and inode, and the same size, mtime and ctime down to the nanosecond. The inode catches a file replaced by rename. Size and mtime catch edits in place. ctime also catches changes that reset mtime or only touch metadata. I will put this comparison in a small sameFile helper next to the other stat utilities. Existence must match in both directions: a file that appears where there was none, or a file that disappears, both count as a change. Tests can use the fault hook, which runs after close and before the check, to modify, replace, create or delete the target. Each test should expect the error, find the target as the hook left it, and find no temporary file. Another test should confirm that an unchanged target is still replaced normally.